The presence filter in the baby-step/giant-step search lets through too many values that are not in the table. It keeps one bit per low-16-bit key, so with a few thousand entries about one probe in twenty gets past the filter. Each of those false hits costs a walk down an entry chain that finds nothing. I want a presence map that rejects far more non-members while keeping one gather per probe in the vector kernels, and that still finds every real match. This matters because probing is the innermost operation of the sieve.

Right now build_table fills 2048 presence_group records of 8 bytes. Each record holds 32 key bits and a head word whose upper half names the last entry inserted. The key is the low 16 bits of the table value. The chain array is uint32_t and keeps its link in the upper half. report_matches first checks the entry named by the head's lower half, which is always 0, and then follows the chain by shifting right 16. A single bit out of 2^16 gives a high false-positive rate once the table reaches the thousands: at 3000 entries about 4.7% of probes pass the filter.

I plan to use a blocked two-bit filter instead. The low 12 bits of z pick one of 4096 32-bit blocks. Bits 12 to 16 and bits 17 to 21 of z, each five-bit field read as a number mod 32, pick two bits inside that block. A probe is still a single 32-bit gather, and a value is present only if both bits are set. That brings the false rate to about 0.2% at the same size, roughly 25 times lower. Adding more bits per entry or a second gather would cost more in the kernels than it saves. I take the heads out of the bit words and put them in their own uint16_t array of 4096 entries. That lets the gather scale become 4 instead of 8 and halves the chain's memory, because j < 65536 by sizing. Entry 0 ends every chain, so report_matches checks table[0] directly and then walks from head[block] down while j is nonzero. This keeps the old rule that entry 0 is always compared.

Other code has to change with it. clear_presence has to zero both presence_ and head_ for each block the table touched. Above presence_clear_all_length it memsets both arrays, which now comes to 24 KB of blocks and heads together. The allocation and release code need head_. The view has to carry head. The helper key_of goes away in favour of presence_block and presence_bits. The present() helper moves into the shared header so the scalar and interleaved kernels can use it, and the IFMA probe needs its mask and scale rewritten. The AVX2 probe probably needs the same rework, which still needs a look.

Tests should pin down that every table entry is reported when walked, including j = 0 and entries that share a block. They should check that the presence and head arrays are all zero after clear_presence, on both the short and the long-table paths. They should confirm that presence_map and presence_heads read back correctly after a build. Finally, every kernel should report the same factors as the scalar one.